When a send is cut off partway (crash, power loss, killed process), nothing on disk records which gateway requests went out, so on the next start the program cannot tell which recipients were already sent and which were not. Each send needs a durable per-request record that survives a restart. The schema and start-up tests must reflect it.

Today the permanent schema has eleven tables, from SysUserInfo through SmsNotes. A send only writes its detail rows and record, and nothing records progress per gateway request. If the program dies mid-send, the gateway may have accepted some batches while the detail rows say nothing, or say everything. I want a journal table in the permanent schema: one row per gateway request with RecordId, BatchNo, the first and last detail IDs it covers, the part count, a state, a send time, and a closed flag. The journal code then plans each batch, marks it in flight before the request, and settles it afterward in a transaction together with the detail rows. A batch found in flight or unknown after a restart has an unknown outcome. ClearHistoryRecords has to delete the journal rows of old records along with their details. CalNormalSmsCostCount stops building the batch texts up front, and the private step hook becomes a public Step so a send can be cut off at its named steps.

Because the new table is appended to the permanent list, the start-up tests change. On first start, sqlite_master should list the table names in rowid order with SmsSendBatches last. When an existing file lost tables, the table count should come back as 12 rather than 11. Existing tables must still never be altered.